Passing an empty folder name to `--data` (for example `--data ''`) is accepted today. The tool then falls back to looking for a collection, so it quietly searches some other one that the user never asked for. An empty `--data` should be refused as a usage error, with nothing searched.

In the search tool, `ParseSearchOptions` reads the value after `--data` and stores it in `options.dataFolder` even when it is empty. An empty folder then probably counts as "no folder given". The usual lookup runs, for instance through `QUILLWEN_DATA`, and a collection gets searched without any word to the user. The GUI's `ParseCommandLine` has the same gap for `--data ""`. It rejects a missing value and `--data=` with nothing after it, but not an empty separate value. I'll reject an empty value right where it is parsed, with the existing "--data needs a folder" message. That is better than changing the lookup downstream, because an empty name is a user mistake, not a request for the default. In the GUI I'll merge both spellings through the shared `value` helper so they are checked the same way.

The test sets `QUILLWEN_DATA` to a real collection, so a fallback would actually find something. It then checks that `--data ''` with a term, and `--data ""` with `--tree`, both exit with code 2, print nothing on stdout, and name the error on stderr. The splash tests should cover the separate empty value and `--data=`.